The file list classes carry a number of public members that nothing in the project uses. Among them are a per-file callback that the lists never call, upper-case name helpers, fractional age getters, a folder size string, a sub-folder setter, folder removal, a sort by time, and a second load entry point. They widen the interface, need upkeep, and can mislead: the fractional ages, for example, are computed differently from the whole-number ones. I want the unused members gone, the header comments matched to what is left, and the remaining behaviour unchanged.

Today TFileEntry holds an OnFPEvent of type TFileProcessEvent. Its own comment says it is kept for the caller and that the lists never call it. NameUpCase and TDirEntry::upCaseDirName both go through a local asciiUpper helper. DaysOldD and HoursOldD take the absolute difference between Now() and DTTime as fractions, while DaysOld and HoursOld work from the millisecond gap with floor. TDirEntry also has SizeStr, WItems, which sets a sub-folder with a bounds check, and RemoveDir, which is a plain QDir().rmdir. TDirList has SortBy_Time next to SortBy_Name and SortBy_Size. TFileList has LoadEx, which sets Path (with a trailing separator added), Filter and attr, then does exactly what Load does.

The need is housekeeping. None of these members seems to have a caller, and each keeps a name alive that a reader has to understand. The fractional ages are the worst case, because their rounding and sign handling differ from the integer getters, so someone could pick the wrong one. Before I delete anything I have to confirm across the whole project that no caller remains. The build after the removal is the real check, because any leftover use fails to compile instead of changing behaviour quietly.

I could mark these members deprecated instead, but with no callers that only keeps the upkeep around. For LoadEx, I could keep it and make Load forward to it. But Load already reads Path, Filter and attr from the fields, so a caller can set them and call Load. The one thing lost is the trailing-separator step LoadEx applied to Path, so any caller that relied on it now has to pass a path that already ends with the separator. Once NameUpCase and upCaseDirName are gone, asciiUpper has no user left and goes with them. asciiLower stays, as do attrAllows and byteSizeText, which I expect TFileEntry::SizeStr still uses; I need to check that.

Some names look alike across classes, so I have to be careful. TDirEntry::WItems goes, but TDirList::WItems stays, and so do TDirEntry::RItems and TFileEntry::SizeStr. The comments need fixing too. The sort comment should list only the Path and Size orders, and the age comment should drop the mention of fractions. The same trim applies to a few other classes that carry unused accessors, such as the lock's unlock and path, the log's lversion getter, and the registry's file-path and root-key accessors. Each of those needs the same check for callers.

Nothing should change at runtime, so tests should pin what remains. Load with and without recursion should give the same tree as before. SortBy_Name and SortBy_Size should keep their ascending order. TDirEntry::RItems should still raise EListError for an index below zero or at Count(). DaysOld and HoursOld should still floor the gap whether DTTime is in the past or the future, and RelativeName should still fall back to FullName when there is no list or the file is not below Path.